The template store code does not follow the project's naming convention. Its free function and parameters are capitalised (ChooseReportVersion, ReportName, Fdate), and its private members carry a trailing underscore (fdb_, cache_, runner_, observers_). Code written to the current style uses lowerCamelCase for free functions and parameters and an m_ prefix for members. The mix makes the store harder to read next to its neighbours and invites new code to copy the old style. The store should match the convention without any change in behaviour. Callers and tests that use the free function must keep compiling.

The store does a small set of things. It reads the REPORT_TEMPLATE catalogue into a cache, which holds only dated versions in BEGINFROM order and leaves the bytes unread. It picks the version in force on a date by finding the first entry whose Kodename matches exactly and whose range includes that date at both ends. It reads a version's bytes the first time they are needed and writes blobs back with a CRC32. It also wires each Report to a query runner, a counterparty lookup and, if one was set, a preparation observer. All of this works. The only problem is the names. The free function ChooseReportVersion and the parameters ReportName and Fdate are capitalised. The members use a trailing underscore, while the project's newer code uses lowerCamelCase for free functions and parameters and m_ for members.

I'm keeping the scope narrow. I rename the free function to chooseReportVersion, the parameters to reportName and fdate, and the four members to m_fdb, m_cache, m_runner and m_observers. I leave the public member functions alone: LoadDocumentCache, DocumentCach, FindReport, LoadReport, GetFileFromReport_Template and the rest. Other parts of the program probably call them by those names, and the odd spellings such as DocumentCach and the Temlate field seem to be relied on elsewhere. Renaming them would turn a local tidy-up into a project-wide change, which should be its own step if anyone wants it. The free function is different: only a few places use it, so renaming it now is cheap.

Behaviour must not change, so I check that each rename is purely mechanical. The selection loop keeps its three checks: the name differs, BeginFrom is after the date, or ENDTO is before it. It also keeps returning the first matching index or -1. FindReport still reads the bytes only when Temlate is empty. SetupReport still sets the observer only when a factory was supplied. Because m_fdb is one character longer than fdb_, the continuation lines of the execEdit calls need re-indenting so they stay aligned. That changes whitespace only, not the SQL text or the bound parameters.

Other files have to follow. In the header, the declaration of chooseReportVersion, the DocumentCach accessor, the setPreparationObservers setter, the FindReport and LoadReport parameter names, and the private member block all change. The GetReport helper, which forwards to LoadReport, gets the same parameter renames. The store test calls chooseReportVersion in its table-driven case. Since I'm already editing that test, its fixture members become m_noBoxes and m_store to match the StoreDatabase base, which now exposes m_fdb. The template form test follows the same pattern with m_form, m_store, m_tmp and the dialog scripts, plus the lower-case testing helper control and buildTemplateListStatement. I'll search the whole project for any remaining uses of the old free function name, and for any code touching the old member names.

I thought about keeping the old ChooseReportVersion as a thin alias so existing callers keep working. I decided against it. Two names for one function is exactly the inconsistency this change is meant to remove, and the call sites are few enough to update directly.

For tests, I won't add new assertions, because the contract is unchanged. The existing table for chooseReportVersion covers the cases that matter: an exact-case key, inclusive bounds at both ends, a date just past the end giving -1, an empty key, and an invalid QDate. Those must still give the same indices under the new name. The store tests should also keep pinning three things: the catalogue excludes rows without BEGINFROM, a version added after loading is found only once the catalogue is loaded again, and LoadReport reports the not-found message. If all of that still compiles and holds, the rename has done its job without any effect on the cache or on template loading.